When a registration declaration is saved, a figure can be typed longer than the declaration's own text column can hold. This applies to Arac Bedel, ÖTV %, ÖTV İstisnası and İhraç Kayd. Tecil ÖTV. Today such a figure goes into the save path unchecked, and the user gets no clear word about which field is at fault. Saving should instead be refused with a warning. The warning should start with the field's caption in quotes and give the most characters allowed. Nothing should be written, neither the declaration nor the vehicle's figures, and the form should stay in edit so the user can fix the value.

At present `SaveBeyan` only runs `checkCodes` on the vehicle before it opens its `Transaction` and writes the vehicle and the declaration. The declaration holds its figures as padded text of set widths, and nothing compares a figure's length with those widths. So an over-long value reaches the write. What happens then depends on the database and needs a look: it is probably truncated or fails with an error that names a column, not the caption the user sees.

I want a check that runs in `SaveBeyan` right after `checkCodes` and before the transaction opens. A refusal there leaves both BEYAN and the vehicle row untouched. It also throws `IslemReddi` with `MsgIcon::Warning`, the same way the existing refusals reach the user. The width has to be judged on the text exactly as it will be stored, not as it was typed. So I run `PrepareBeyanForWrite` on a copy of the declaration map and measure the prepared columns. Those are OTV_MAT (17), OTV (4), OTV_IST (17), TEXT_5 (50), OTV_TUT (17) and TEXT_4 (50). Each one is mapped to the caption the user knows, so Arac Bedel is reported for OTV_MAT and İhraç Kayd. Tecil ÖTV for TEXT_5.

Limiting the editors' input length in the form looks simpler, but the typed text is not the stored text. That approach would also leave any other caller of `SaveBeyan` unguarded. The rule is "greater than the width", so a figure that fills its column exactly still saves. The computed OTV_TUT and TEXT_4 are checked too, because a large base could push them over even when every typed field fits.

The test sets up a customer and a user with `beyan` set to "Y". For each field it uses a fresh vehicle, then types past the limit: one character past with "12345" into OTV and 18 digits into OTV_IST and ARAC_BEDEL, and five past with 55 digits into EdNum1. It tabs out and clicks `BtnKaydet`. It checks four things: the last message starts with the quoted caption, no BEYAN row exists for that chassis, ARAC_BEDEL, OTV and OTV_IST on the vehicle match what was read before, and `isEditing()` is still true.